The privileged road's user-facing texts are always in English, because its localizedString hands back the key unchanged. Users who run the installer in another language should see these messages in their own language, as the rest of the console installer will now speak to them.

Today PrivilegedRoadSettings::from builds the road to the privileged agent, resolves the system root to an absolute path, stores the analytics sender, and sets localizedString to a lambda that returns its key. The header comment says plainly that these are the English texts. Now that the console installer builds a Localizer from configuration.language and passes it to the console and its display, the privileged road is the odd one out. Any prompt or failure it puts in front of the user stays in English.

I will add a Localizer parameter to from() and keep the std::function<string(const string&)> field. Callers of localizedString do not change. The lambda captures the Localizer by move and calls texts.text(key). Keeping the function field, rather than storing a Localizer in the struct, keeps the change small. The header needs the localizer include, and the comment should say the road speaks the user's language.

Every caller of from() has to change. One caller passes nullptr analytics and now passes a default Localizer(). I should check that the default stays English, as the identity lambda was.

A test should pin down two things. A non-English Localizer should change what localizedString returns. A default one should give the English text, where the identity lambda gave back the key.